When an attachment is saved into an item's work folder, the folder can only hand out a path by first creating an empty file there. Writers that create and fill the file themselves, streaming large attachments straight to disk, need a free, numbered-if-taken path without the file already existing.

Today `ItemWorkFolder::reserve` makes the attachment name safe, numbers it when a file of that name already exists, and creates an empty file at the result. A streaming writer that opens its target with O_CREAT | O_EXCL, as `write_synced` does, would collide with that empty file. What it needs is the same naming rule and no file made. Since only this item writes in its own folder, a name that is free when I pick it should stay free until the writer makes the file.

I will build the first candidate from `platform::safe_file_name`. For later tries I will number it with `platform::numbered_file_name`, starting at n = 2 and going up to 10000. Each try gets an `lstat`, and I accept a path only when `lstat` fails with ENOENT. Using `lstat` means a dangling symlink still counts as taken, and any other error also moves on to the next name. If no name is free, I throw HostError with kPermissionDenied. An empty `path_` throws kPathNotFound, matching `reserve`. The header comment needs to state the no-create contract. A test should check that the path that comes back does not exist yet, and that it carries a number when the plain name is already taken.